Today every edit pushes an undo step, even one that only changes which letters are selected. Such a step undoes nothing visible, and it also marks the document as modified and clears the redo stack. A selection-only change should leave undo, redo and the saved state as they are.

Right now the snapshot builder for an undo record, AppendSnapshotWords, walks the current words. Where the word at the same index of the previous undo top is identical under SameWord, it holds that word again; otherwise it deep-copies. It returns nothing. PushUndoSnapshot always pushes the record, so it cannot tell a real edit from a selection change. It also moves the redo records aside first and puts them back in a catch block if a copy fails. I want the builder to report whether source differs from previous in anything other than the selection flags. A null previous counts as no words, so a different word count means changed.

The extra comparison, SameWordApartFromSelection, runs only on words that SameWord already found different. That keeps the common shared path cheap. Since the record is built before anything is touched, PushUndoSnapshot can return early on "no change", and the try/catch dance goes away. Restoring words must also rederive the selection state, because flags in shared words may now differ from the record. Tests should check that a selection-only edit pushes nothing and keeps redo, that a count change counts as changed, and that a flag-plus-content change counts as changed.